Restoring a snapshot should only bring back files that really belong to the snapshot's own directory. Today it could follow a link, or take a file with a second name, and bring anything the user can read into the volume. A FIFO there must not stall the restore.

The header's checks don't fit this case. IsRegular only looks at a path and opens nothing. ReadAll opens through OpenRegular, which knows nothing of the directory the file must lie under. So the restore has no way to insist that a copy lies below the snapshot directory, is reached through no link at any step, and is a regular file with one name. A look followed by a separate open also leaves a gap between what was checked and what gets read.

I'll declare three entry points that all rest on one opener, which returns the descriptor it checked. PlainFileProblem returns the reason text, or empty, so callers can report it. ReadPlain reads through that descriptor with the usual defaultReadLimit. CopyPlain copies from it into the target inside root. The opener enters each directory without following links and opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once and is then refused as not regular. It rejects st_nlink other than one and then clears O_NONBLOCK. The restore code needs to switch to these entry points. Tests should cover a symlinked file, a symlinked directory step, a hard-linked file, a FIFO (refused with no hang), and a plain file that reads and copies.